Screen readers announce the dialog fields built from templates (the extract dialog's file name, information and page list boxes, the options dialog's name and compression choices) as unnamed edits or lists, and several viewer parts are in the same state. Each field should be announced under the visible label that comes before it. This matters because users who rely on assistive technology cannot tell which field is which today. Tests should check these names.

CreateDialogFromTemplate walks the template's control rows and creates each control, but nothing ties an edit or drop-down list to the static text in front of it. The label is only a separate window, so a screen reader that focuses the edit has no name to read. I want the builder to remember the text of the last Static or RadioButton row and give it to the next Edit or DropDownList row as its accessible name. A radio button counts too because in some dialogs it is what picks the field. The label needs cleaning first: take out the mnemonic ampersand, trim, then drop a final colon and trim again, so "&Name:" becomes "Name". Controls with no id, or fields with no label just before them, get no name. Any other row clears the remembered label, so a name never reaches past an unrelated control.

The tests here build the real templates and read the name back. I check the extract dialog's IDC_PAGERANGE_FILENAME as "TIFF File Name" and IDC_PAGERANGE_INFO as "TIFF Information". For IDC_PAGERANGE_LIST I only check that it starts with "Specify pages", because its label text is long. I also check the options dialog's IDC_OPTIONS_NAME ("Name") and IDC_OPTIONS_COMPRESSION ("Compression Method"). The TIFF info text view, the toolbar page box and the canvas message are set by hand in their own code.